The writer's log is now held behind a pointer-like handle in WriterState rather than as a plain member, so the Python writer bindings that build the query context and export a receipt no longer compile. They need to read the log through that handle and keep working exactly as before.

In this file, query_context rebuilds the cached QueryContext whenever there is none or queries_built_at no longer matches the log's size. It copies the log's records into a vector, builds the context with the writer's rules, and records the size it was built at. writer_receipt exports the log's records with the rules, declares the requested profiles and serializes the result. Both reach the log as a direct member, which stops working once the log sits behind a handle. The other writer bindings, head_hash and checkpoint, need the same switch to arrow access.

The fix keeps the logic and changes only how the log is reached. In query_context I take the records once into a local and build the vector from that local's begin and end. That way both iterators come from one view, and the code does not reach through the handle twice for one copy. I am not adding a null check here. That is worth a look if anything can leave WriterState without a log. A test should confirm that queries are rebuilt after an append and that receipt bytes are unchanged for the same log.